The session log and the packet-directory check both misbehave. When two runs overlap, one can empty the log or write over the other's lines: the existence check and the create are separate steps, and the move to the end happens only once, at open. One run's record should stay whole and always land at the end of the log.

The directory on line 2 of the reader's configuration is also read too literally. Leading spaces, trailing text after a space, or a missing final backslash give a wrong path. A drive root such as "C:\" is checked as "C:" instead of as the root.

Today `OpenLog` asks `platform::Directory().Exists` and calls `FCREATE` when the log is missing. Otherwise it opens it with `FOPEN` and seeks to the end once. Another run can create the log between the check and `FCREATE`, and `FCREATE` then truncates it. Even when the seek succeeds, a second run's writes after that point can land in the middle of the first run's record, because only the starting position was moved. I rely on the host instead. `FCREATENEW` never empties a file, so I call it and close it at once; when the log already exists it simply fails, and I ignore that. I then open with `2 | platform::kOpenAppend`, so every write goes to the end, and take `FLOCK`, held until the close, so a second run waits for the first. The FSEEK branch goes away because append mode makes it pointless. A failed open still returns -1, as before.

`ReadPacketDirectory` only swapped "/" for "\" and returned the whole line. In `MAIN`, `tested_dir` then dropped the last character whenever the path was longer than one character, whether or not that character was a backslash. I move the parsing into `PacketDirectory` and `TestedDirectory` in their own file, so they can be tested apart from `MAIN`, and `char_swap.h` moves with them. `PacketDirectory` skips leading spaces and stops at the next space. It appends a backslash when one is missing and returns an empty string for a blank line. `TestedDirectory` strips the final backslash, but it keeps the full path when what remains names no folder: an empty string, or a bare drive like "C:". That way "\" and "C:\" are checked as roots. The "does not exist" message still shows `packet_dir`.

Tests should cover these cases. "C:/PKT" should give "C:\PKT\". A line with spaces around it, such as "  C:\PKT\  note", should give "C:\PKT\". An all-space line should give an empty string. `TestedDirectory` of "C:\" should give "C:\", and of "\" should give "\". For the log, an existing log must keep its contents and gain lines at its end.